After an HTML export, the app only flashes "HTML Export successful !" in the status bar. The user isn't told where the site went or how many pages were written, and has no easy way to open that folder. The export should report the destination and the page count, and offer to open the folder.

Today ReportCommands::exportHtml shows a fixed status-bar message for StatusTextMs once the export succeeds. The destination path and result.pagesWritten are both at hand at that point, but neither is passed on to the user. On failure it already warns with the failing path and reason, so only the success path needs work. The spreadsheet commands are gaining the same kind of feedback. There, the questions interface's informDone takes a text and a folder so the front end can offer that folder. I'll reuse that rather than invent a separate dialog. I build a "Pages written to %1: %2" line from destination.string() and the page count. I append it to the existing status text and also send it through m_questions->informDone along with the folder.

The test's scripted questions need an informDone that records "done: text|folder". The existing exportHtml test must change, because it currently expects no messages at all. It should now check for exactly one notice naming the site folder with a page count of at least 3, that the folder argument is the site path, and that the status bar shows the combined text.